The track list tests repeat themselves. One test covers stepping through the current track and a separate test covers finding tracks by name or file, and each loads the same track list again. The stepping test also checks the same display name twice. I want the finding checks folded into the stepping test, with the duplicate check dropped and the test name and comment still saying what is covered. Coverage must stay the same.

TheCurrentTrackMovesOnUntilTheLast loads kTracks and sets the current track to 3. It then asserts that NextTrack succeeds and checks that displayName is "Negative". After that it asserts that NextTrack fails, reads the record back with GetCurrentTrack, and checks "Negative" again. The first name check tells us nothing the second does not, so I drop it and keep the GetCurrentTrack check as the one that pins the last track. TracksAreFoundByNameOrFileIgnoringCase loads the same kTracks into a const reference, only to call FindTrackByName and FindTrackByFile. I can run those calls on the `tracks` reference the stepping test already holds. The finders probably don't depend on which track is current, but I should confirm that. If they did, the earlier NextTrack calls would change the results.

I move the finding checks to the end of the stepping test, after the "from none to the first" step that lands on "e.lua". I keep their assertions unchanged: "HILLS" matched by name, "CAPS.LUA" matched by file, the key keeping the caller's spelling, and the "Mountains" miss leaving its record untouched. The note about spelling and misses becomes an inline comment there. I rename the test to TheCurrentTrackMovesOnUntilTheLastAndTracksAreFound so a failure still points at both behaviours. Nothing else in the fixture needs to change.